The window can build a model of several shared frequencies, but the command-line fit and render give only the single frequency's result. Scripts then cannot get that model's text, JSON or CSV. When the user asks the command-line fit for several frequencies, its text, JSON and CSV output should carry the whole model, and the render should draw its curves.

Today fitFile fills a FileFit with the state, the load, the fit outcome and the text box's content. runFit then picks the output itself: resultJsonText or resultCsvText(s) straight from the state. So nothing about several frequencies can reach the output. I want the several-frequency model to live in FileFit as an optional MultiFrequencyFit. fitFile fills it only when options.frequencies is set and the single fit came out Fitted, and it appends frequenciesText to the text. A refused fit stays as it is now.

I want the choice of JSON and CSV to live beside fitFile as fileFitJson and fileFitCsv, not inside runFit, so every caller of fitFile picks up the model the same way. fileFitJson builds resultJson and calls addFrequencies when a model exists. fileFitCsv chooses between the two resultCsvText overloads. The header only needs the json forward declaration, <optional> and fit/multi_frequency.h.

A test should pin three things. Without frequencies, JSON and CSV stay as they are. With frequencies, the document carries "frequencies" and "terms", and the CSV's fitted column comes from the whole model. On a refused fit, no model is attached.